When an input file is malformed, the error a user sees does not reliably say where the problem is. We want one consistent error format that names the file (or standard input), the line or record number, and the contig and position when they are known. It should leave out any part that is unknown, and it should carry a category such as bad format, value out of range, wrong order or truncated input, so callers can react by kind. Out-of-order input should name both entries.

Today the readers probably raise plain exceptions with ad hoc messages, so the location text differs from one parser to the next and the kind of failure is lost. I want one error type, CInputError, that holds an EInputError kind and a location record: file name, line, record index, contig and position. It builds its what() text from those parts. I could add prefixes by hand at each throw site, but one shared formatter, FormatWhere, keeps the wording uniform and can be tested once. Every part is optional. A zero or empty field is left out, and the parts that remain are joined with ", ". Contig and position combine as "chr2:1045". A contig with no position becomes "contig X", and a position alone becomes "position N". The file name "-" reads as "standard input". When there is no location at all, the message is just the detail text with no prefix.

I also want OutOfOrder to build the eOrder error. It takes the offending location, the previous contig and position, and a reason, giving "comes after c1:9; reason." with a trailing period. The tests should pin the exact strings for a full location, for standard input with a record number, for an empty location, and for the two FormatWhere cases. They should also check Kind() and Where().m_Pos. The parsers that throw still need a look so they can move onto this type.